The push step of the mixture lattice kernel scatters a tile's post-collision values to the next buffer one site at a time. For every direction and every site it checks the site flags, checks for a bounce-back, and looks up the neighbour along the line. Most tiles lie in the bulk, where every site is a kernel site and nothing bounces. For those tiles this per-site work is wasted, and the store loop cannot be vectorised. Bulk tiles should be pushed much faster. Walls, missing neighbours and wrapping must produce exactly the same results as now.

Today pushTile runs over the q directions. For each direction it runs over the n sites of the tile, skips any site without the kernel flag, and sends the value back to the opposite slot when the site's flag has the bit for i. Otherwise it asks lineNeighbour for the target, reports missing(i) if that is negative, and writes all N fields from out. All of this runs per element, even when the whole tile is uniform interior. In that case the targets for direction i are consecutive entries: the site index plus line.along[i], offset by line.targetBase[i]. So the scalar loop is pure overhead.

Before the direction loop I compute two things once per tile: whether every site has the kernel flag, and the OR of all site flags. When both hold for direction i, and line.outside does not have that bit, I work out the range [lo, hi) of sites whose shifted position t0 + k + along[i] stays inside [0, line.length). That range is copied with a plain restrict loop for each of the N fields, which the compiler can vectorise. Sites below lo and at or above hi are the ones that wrap or leave the line, and they still go through the old per-site path. I move that path into a lambda so the bounce-back and missing() handling stay in one place. When the fast case does not apply, lo and hi both equal n, so the whole tile takes the old path unchanged. The hi value is clamped to at least lo, so an empty range is harmless. I keep the per-site path as the fallback instead of trying to vectorise mixed tiles, because masks and bounce-backs make that messy.

I still need to confirm that targetBase, along, length and outside really exist on Line with these meanings, and that lineNeighbour agrees with them inside the range. A test should compare the next buffers from this path against a per-site reference on tiles that are fully interior, touch walls, or sit at both ends of a line. It should also check that missing() fires the same way in each case.